The single-instance probe can only stay open or hand over. It has no way to exercise the pre-exit clean-up when that clean-up is run from another thread while the loop is running, the way an update does before launching its installer. Tests need that path covered, with a visible sign that the clean-up finished.

Today the probe creates its window and calls platform::run_app with empty callbacks. A first start waits until its window is closed, and a later start hands over and exits 0. Nothing in the probe ever calls run_pre_exit_cleanup. So the case where an update thread tears down single-instance state while the message loop is still alive cannot be driven from a test. I want an opt-in mode, selected when the first forwarded argument is --clean-up-from-a-worker. In that mode the on_ready callback captures the record path, then starts a detached std::thread that captures the AppHandle and the record path. That thread calls handle.run_pre_exit_cleanup() and appends "cleaned" to the record file.

I use on_ready rather than calling the clean-up before run_app, because the thread has to run once the loop runs. That is probably the point where a cross-thread call could deadlock or race. The record file is opened in append mode, so hand-off lines and the marker coexist. This relies on AppHandle being copyable into the thread, which still needs a check. A test should start the probe with the flag and wait for "cleaned". After that, a second start under the same identifier should probably no longer hand over to the first.